Symbol codes are bare numbers (1 for wall, 2 for object, 7 for the empty-grid picture and so on) scattered through the editor, and the grid dimensions sit in a level-state header. Code that needs only the geometry must pull in level state. Give the symbols readable names and keep the grid size with the geometry, so that the counting and drawing code reads clearly and the core modules stay separate.

Right now this header defines BufferCount, BufferLines, GridRows and GridCells next to LevelLines and the symbol tables. Callers such as the grid drawing compare against literals like `code != 1`, and modMessages even hardcodes 32 and 26 in its "doesn't fit" errors. The 26×32 grid describes the hexagonal layout, not level text buffers, so I'm moving GridRows and GridCells into geometry/GridGeometry.h. I'm including that header here so existing users of this header still see both names. That's cheaper than touching every include site, though modMessages should include the geometry header directly.

For the symbols I'm adding a SymbolCode namespace of qint16 constants, Floor=0 through ManOnTarget=6 plus None=7 for a character that is no symbol. They are the same values that index SymbolNames, SymbolChars and the skin pictures. I'm choosing plain constexpr values over an enum class because the codes are stored in qint16 variables and used as array indices, and casts everywhere would defeat the purpose. A test should pin down that the values stay the same and that the error messages still report 32 and 26.